The simulator's EEPROM, alarm, scope and live-status tests are heavier than they need to be. They reach into the internal image object instead of reading registers the way a master would. Separate tests repeat the same temporary-file setup, and the live-status checks sit in a file about other things. I want a leaner set of tests that checks the same behaviour only through register reads and writes: save, reload, defaults, withdrawal and reset, the file image across a restart, junk lines and a failed write. That keeps the tests valid when the internals change.

The first EEPROM test writes 555 to register 12 and saves. It then asks `Find<EepromImage>()` for the image and checks that entry 12 holds 555. Later, after loading defaults, it checks the image again. Those two peeks tie the test to the class layout of the behaviour. Neither adds much. A save followed by a write of 777 and a reload that reads back 555 already proves the save reached the image. The reset further on restarts the drive from the image, which probably shows whether the defaults left it alone. I'll drop both peeks and the `EepromImage` include. I'll fold the point about defaults into the test's leading comment: the image stays as the last save made it. The model check at register 0 stays, with a short inline note that the model is the drive's own.

The two file-image tests each build a `QTemporaryDir` and an `eeprom.txt` path. The second then writes a hand-made file, builds a Std engine on it and finally points at an unwritable folder. I'll merge them into one test over one path.

The flow is as follows. A Link engine saves two units, and a restarted engine reads back 1111 and 2222, plus the configured 77 for the unit that never saved. Then I overwrite the same file with junk lines. I switch `options.kind` to `SimKind::Std` and rebuild the engine. After that come the existing checks: 4321 read back, the out-of-range value ignored so 50 stays, and the model untouched. Last comes the nonexistent folder, with the save command's status bit reporting the failure.

Overwriting the saved file is deliberate. The junk content is all that matters from that point on. I'll rename the test so its name says it covers all three things. The `file` name for the path becomes `path`, so the `QFile` can keep the name `file`.

The anonymous namespace around `Std`, `Command` and `Status` goes. Plain `constexpr` at namespace scope already has internal linkage, so nothing about linkage changes.

In the alarm test, register 83 and then 84 are cleared by two single writes. One write of two zeros starting at 83 does the same job. It also checks that a multi-register write clears each historic word. The following two-register read still expects `{0, 0}`. The earlier check that writing 5 leaves the word at 7 stays.

The two `SimLive` tests cover the enabled drive ramping up and down, and the link unit's input masks, wires and running time. They have little to do with EEPROM, alarms or scope. I'll take them out of this file together with the `LiveStatus` include. Where that behaviour gets covered from now on still needs a look. The frame-test file includes `LiveStatus.h`, so probably there, but I have to confirm the ramp, the masking and the running-seconds checks survive somewhere. Otherwise I'm quietly losing coverage.

After the edit, the first test should still pin down save, reload, defaults, the model at register 0, withdrawal and reset. The merged test has to catch a save that never reaches the file, a junk line that slips through, and a failed write that goes unreported. Nothing here should touch an internal object.